Starting the program a second time, for example by opening files from the file manager, gives each start a window and a project of its own. On a desktop with a session bus, a later start should hand its files to the program already running and then end at once with a clean exit. The running program's window should come forward, and the files should be imported into its open project as if they had been dropped there. A plain later start with no files should only bring the window forward. This keeps one workspace per user instead of a pile of competing windows.

Today each start is independent. The session tests already cover the no-bus case, where two programs each keep their own recovery copy through a crash. Nothing handles the case where a bus is present. I'm adding `Program::startedAgain(files)`. It un-minimizes the window if needed, then shows, raises and activates it. If files came with the call, it passes them to `store_->importer().handleURLs`, so handed-over files take the same road as dropped ones instead of a second import path. Something has to claim a well-known bus name on the first start and forward a later start's arguments to it. I'm putting that in a `DesktopInstance` piece with a `serviceName` constant, and the test refers to it by that name. How it registers and forwards, and whether `main` takes the exit path early, still needs a careful look when I wire it in.

The test has to stay away from the real user session. Talking to the developer's running copy would be wrong and flaky. So the test starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address from its first output line, and passes it to each child as `DBUS_SESSION_BUS_ADDRESS`. The destructor kills the daemon. If the daemon doesn't come up, the address stays empty and the test fails with a clear message rather than hanging.

The test pins these points. The first program claims the service name, which a separate watcher connection checks, while the program is still running. Each later start, one with two files of the sample show and one with none, finishes within `programLimitMs` with a normal exit and code 0, so both handover paths are covered. The first program then autosaves its untitled project, so exactly one recovery copy appears, and the first program is still running afterwards. Parsing that copy shows 7 report sources and a non-empty inventory, which proves the files really were imported and not just acknowledged.

For edge cases, the wait loops also stop when the first program has died. A crash then fails fast instead of waiting out the limit. The watcher connection gets a fixed name and is disconnected at the end. The second start with no arguments must not import anything or open a second window, and exiting 0 is the visible sign of that. The recovery count being exactly one guards against a later start quietly keeping its own project.